The journal's record/replay options leave stale state behind when they are parsed a second time or when parsing fails. A rejected command line, such as "--fast" without "--replay" or a replay file that won't read, can still leave a record path, replay path or fast flag set, so the program may go on recording or replaying anyway. A reopened journal writer or a restarted replay also carries counters and flags over from the previous run. Each parse and each start should begin clean, and a failed parse should leave the run live.

Right now TLUseJournalOptions writes straight into the file-level recordPath, replayPath and fast while it scans argv. If a later check fails, such as "--fast goes with --replay FILE", "--record and --replay cannot go together", a missing file name or a failing ReadReplay, whatever it already assigned stays put. It never clears the values from an earlier call either. So TLJournalReplaying can report true after a rejected command line, and a second call with no journal flags keeps the old mode. I'll clear all three globals first, collect the flags into locals, run every check and ReadReplay, and only then commit the locals. Any early return then leaves a live run. Validating first and committing after is simpler than trying to undo partial writes on each failure path. ReadReplay gets the local play path as its argument. It probably fills the replay struct, and that struct gets overwritten on success, so a bad read has no effect once the paths are empty.

The same leftover-state issue shows up in two more places. TLJOURNALWRITER::Open keeps step and steps from a previous recording, so a reopened writer would carry old partial data and an old step count into the new file. I'll reset both before truncating the file. TLJournalStart resets stepIndex and readingIndex for a replay but not overran, so a second replay after an overrun would report the overrun straight away. I'll reset that too. Other places that may rely on overran or steps still need a look.

The tests should cover these cases. Call TLUseJournalOptions with "--fast" alone and check it returns false with no replay mode active. Call it with a valid "--replay FILE", then again with no flags, and check the replay mode is cleared. Give it a replay file that can't be read and check it fails and stays live. Open the writer twice and check the second file starts from zero steps. Run two replays in a row where the first one overran and check the second starts clean.